The hero's start-up tests (mode, skin and upgrade-table cases) need a full game application fixture, even though all they exercise is hero logic against a profile, the tables and the two-player match state. That makes them heavy and ties hero behaviour to the application. The wanted outcome is for these tests to run on a standalone world that offers the same profile, tables and match state. Every expectation must stay exactly as it is: starting health, maximum stamina, kill count, start position and entry state per mode. The result should show the hero depends only on the world and not on the app.

Right now the parameterised mode cases take a setup function of the form `std::function<void(GameApp&, FakeMap&)>`, and the test calls it with `*app`. Most of the lambdas change the application directly. Some set `profile().play.gameMode`, carried health or kills, or upgrade levels. The challenge cases change `tables().challenges[n].goal`. The two-player guest case sets `multiplayerActive_` and `host_` on the app itself. The skin test and the empty-upgrade-table test also reach through `app->tables()`. So the whole file assumes the fixture owns a game application.

The shared hero fixture is being moved off the application fixture and onto a world fixture. After that, the thing the tests hold is a member called `world`, not a pointer called `app`. The parameter type in `ModeCase` has to follow. `c.setUp(world, map)` will pass that world, so the callback should take a `StandaloneWorld&`. That is probably the type `world` has, or one it derives from. I'd rather not keep a GameApp-shaped adapter around for these lambdas. That would undo the point, which is to show the hero needs nothing beyond what a world exposes.

Most of the lambda bodies carry over unchanged, because the world offers the same `profile()` and `tables()` names. The two-player flags are the exception. On the world they live in the match state behind `twoPlayer()`, so the guest case becomes `g.twoPlayer().multiplayerActive_` and `g.twoPlayer().host_`. It matters that these writes reach the object the world's profile actually reads its match from. Otherwise the guest would not be placed off screen. Its expected x of 300 - 10000, with the twoPlayer health and stamina levels of 1 and 0 giving 120 and 50, would then fail for a reason unrelated to the hero. The same goes for the challenge goals and the cleared life and stamina price tables. They have to be the world's tables, since the hero reads them through the world.

The ship-cargo case only touches the fake map, and the quest-at-level-2 case touches nothing. For both, only the parameter type changes. In the skin test, `arenaTables[0].entryCount` moves to `world.tables()`. The profile calls there already go through the fixture's `profile()` helper and need no change. In the empty-upgrade-table test, both price tables are reset on the world. The test still checks that `healthRatio()` is 0 rather than not-a-number.

Other files have to change with this one. The fixture header becomes a base that works over either a world or an application, with `this->`-qualified calls, and it stops sounds on teardown. The hero update tests move from the app's `displayType_`, `fps_`, world-state and partner-stroke fields to the world's equivalents and its two-player state. I'll also check that the world setup helpers build the profile over the same tables and match the game uses, so these cases stay faithful.

Every expected number should stay as it is. That covers the 140/70 default, the quest checkpoint at a quarter health giving 40, and waves carrying 37 health and 12 kills. It also covers hardcore ignoring level 3 and giving 100/50, the survive challenges starting at 1 health, out-of-table levels clamping to 160/80, and the fly-in start at -250. Those values are what pin down that the world gives the hero the same inputs the application did. If any case shifts, the setup is writing to a different object than the one the hero reads.